The app cannot produce an examination report. Operators want a PDF report of the patient under review, covering all of that ID's recordings from that day, which they can open or print. They also want a report of the recordings selected in the ID list or in the all-recordings list. Today none of this exists.

RegisterCommands fills m_commands, which maps command ids to dialog handlers. It currently covers the PACS send and the export settings, and it builds SensorCommands for head position. There is nothing for a report yet. The menus will offer four ids. Two come from the capture menu and act on the patient: kReportCommand and kPrintReportCommand. Two come from the list context menus and act on the selection: kIdReport from menu 148 and kAllReport from menu 149. Each pair differs only in what the handler receives as its id. So I map both ids of a pair to one handler, ReportOfPatient or ReportOfSelection, looping over an initializer list the way the grouped registrations read. The handler then uses the id to choose print or open, and to choose which list is the source.

The handlers, StartReport, the ReportJob with its progress timer, and the finish handling belong in the report wiring file and the header. I still need to check that they are declared there with the int signature that m_commands expects. The menu only shows the report items in review mode (mode 2). The handler should probably still guard against being called outside review. The menu test fixes the new positions of the report items and of the about box. A test should also check that all four ids dispatch to their handlers.